On Windows, saving settings fails with a "file is busy" error when a virus scanner, the search indexer or OneDrive briefly opens the freshly written file; users then see a failure for what is only a momentary hold. Separately, a path that is not valid UTF-8 (for example a cp1251 name from an old script) gets changed on its way to Windows rather than refused, so the program may read or write a file the user never named. Saves should wait out a short hold and then succeed. A non-UTF-8 name should fail with a clear message and touch nothing.

Today every FileOps call on Windows turns its UTF-8 path into UTF-16 with windows::Wide and passes the result straight to _wopen, GetFileAttributesExW, MoveFileExW or _wunlink. Rename clears a read-only flag on the target if there is one, tries MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure puts the flag back and reports the mapped error through FailWith. Nothing checks whether the incoming bytes were UTF-8, and one failed move is final.

The first problem is the conversion. Wide probably substitutes something for bytes it cannot decode, so a cp1251 name reaches Windows as a different name, and a save could quietly create or replace a file nobody asked for. I want each entry point to use the checked conversion, windows::TryWide, and stop before any system call when it fails. A small WidePath helper does this and sets errno to EINVAL, so callers keep the usual "-1 plus errno" contract. Open, Stat, Rename (both paths) and Unlink all go through it. EINVAL then needs its own line in ErrorText, something like "the file name is not Unicode text", so the user sees the cause and not strerror's generic wording.

The second problem is the replace. Scanners, the indexer and OneDrive open a new file right after it is written, and while they hold it MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are short, so I retry the move in a loop for those two codes only, sleeping kHeldPollMs (50 ms) between tries, until GetTickCount64 shows kHeldRetryMs (2000 ms) have passed since the first attempt. Any other error, or either code after that deadline, falls through to the old path: restore the read-only attribute if we cleared it, then FailWith. I could retry in the settings writer instead, but the hold is a Windows quirk and the POSIX rename has nothing like it, so the platform file is where it belongs. Retrying on a time bound and not a try count keeps the wait the same however long each failed call takes.

There are edge cases. ERROR_ACCESS_DENIED also means real lack of permission, so a truly forbidden replace now fails about two seconds later than before. That is an acceptable cost for a save. A file held for good, as in the existing AFileAnotherProgramHoldsIsToldAndKept test, should still end in an error and keep its content. It will just take longer. The read-only flag stays cleared during the retries and is only restored once the retries end, the same as before.

While I am in this area, the comment on SyncDirectoryOf claims MOVEFILE_WRITE_THROUGH makes the rename durable. That overstates it. The honest reason the function does nothing is that Windows has no call to flush a folder's entries. The file's own data was already flushed before the rename.

Tests should cover both behaviours. For the hold: write a Cyrillic-named file, open it with no sharing, and close the handle from a thread after 400 ms. SaveSettingsFile must not throw, the file must hold the new formatted settings, and the folder must contain exactly one entry, so no temp file is left behind. For names: build a path with a cp1251-encoded file name. Both save and load must throw SettingsFileError, and the folder must stay empty.